A thread's identity pairs its id with its start time, so that a later thread reusing the id is not mistaken for it. Today, when a thread reads its own stat line and the state there is anything the code does not count as running, the start time it just read is thrown away and 0 is stored. The identity then disagrees with the start time the kernel reports for that thread. The identity should carry the kernel's start time whenever the line can be read.

In `current_thread`, the code sets `start` to 0, calls `read_status`, and zeroes `start` again unless the result is `Status::kRunning`. But `read_status` reports the state and the start time of one line together. A non-running state does not mean the start time is wrong. So a thread whose own state reads as something else, perhaps stopped or traced, probably gets recorded with start 0. A peer that reads the same line would see the real start time and would likely not match it. The fix is to make the contract of `read_status` explicit: `*start` is written only when the line was read. A `kUnknown` result, or a `kEnded` that comes from having no line, leaves `start` alone. `current_thread` can then call it and keep whatever it gets, with 0 left only when nothing could be read. I will state that contract in the comment above `read_status`.

While I am in `read_status`, I will drop the hand-written EINTR loop around `open` and use `open_at(AT_FDCWD, path, O_RDONLY)` from the shared posix io header. That means one open path for the code. I still need to confirm the helper sets close-on-exec, since the old call passed O_CLOEXEC. I will also zero the line buffer when it is declared, instead of writing the NUL after `read`. Because the read is capped at one byte short of the buffer, the text always ends in a NUL. A test should compare the owner's start time with the 22nd field of the thread's own stat line, read independently.